A sequential step through a table that has more record pages than the page cache holds currently pushes every other cached page out. The next pass also finds none of its own pages still cached. Such a pass should leave the cache's existing contents in place so that other work stays fast.

PhysicalStep finds the next or prior page through pageIndex_ and then fetches it with pm_.GetPage. Every page it reads enters the LRU as most recently used. When the table is bigger than the cache, a full pass evicts everything and gains nothing, because its own early pages are gone before it wraps around. The page manager now has GetPassingPage, which inserts a page read from the store while the cache is full at the cold end and keeps the page being read in place. I use it only when recordCount_ / max(1, recordsPerPage_) exceeds pm_.CacheCapacity(). The max guards against division by zero.

Small tables keep plain GetPage, so they still warm up normally. The estimate is probably rough because slots can sit empty. A misjudged table only changes which page gets evicted, not whether the scan is correct. A test should check that the pre-filled pages survive a long pass and that the cached page count stays near capacity.